The web player benchmarks cover script cost and a game with a long music track or 50 MB of assets, but nothing measures what happens with really large exported pages. The exporter accepts pages up to its size limit once the user confirms, yet we have no idea how long a browser takes to parse a page of hundreds of megabytes, when the first frame appears, or how much memory the browser uses on the way. I want a benchmark that exports pages from about 100 MiB up to near the limit and reports these figures. It should also be able to compare against an older player build.

The existing load benchmark, BM_WebPlayerLongTrackAndManyAssets, goes through MeasureLoad. That function drives a page headless at 320 by 180 and reads the first frame time from the report's stats, counting it only when at least one frame was drawn. A sampler thread records the peak resident memory of the browser and all its child processes. The figures come back in LoadFigures. What they lack is the moment the page finished parsing. For a huge page that moment likely dominates, because the HTML itself is enormous and the first frame cannot appear until it has been parsed. Without it, slow parsing cannot be told apart from slow startup of the player.

For the parse time I'll use the navigation timing entry's domContentLoadedEventStart and evaluate it through the driver's evals option. I assume DrivePage returns the results as an "evals" array in the report. I still need to check that and confirm what shape it takes. While the page is still parsing, the value is 0, so I count only a positive number and otherwise leave parsedMs at -1. That matches how the other figures use -1 to mean "not reached within the timeout". I'd rather read the browser's own timestamp than time things from the outside, since that would mix parse time with process startup.

To build a page of a given size, I'll export an empty World plus one asset of random bytes, so compression cannot shrink it. The asset is embedded as base64, which turns every 3 bytes into 4 characters. So I subtract the template's size from the target and scale the rest by 3/4. The result won't be exact, because the scene JSON and other wrapping add bytes. For that reason I'll also record the actual page_MB of each export as a counter. The sizes are 100, 300 and 500 MiB, with 500 chosen to sit close to the exporter's limit. The export sets largeConfirmed, because the large-page confirmation would otherwise probably refuse it. If ExportWebPage still fails for a size, for example because it goes over the limit, I skip that entry and don't report garbage.

For the comparison, an environment variable QEL_WEB_PLAYER_BEFORE can name an older player template. The loop exports the same asset twice, once with each template, and the older one's counters get the prefix "before_". Both runs then share the same random asset and the same conditions. I write the asset once per size and reuse it for both templates, and after each measurement I delete the output page so a few hundred megabytes don't pile up in the temp directory. If the machine has no built web player, the benchmark skips with an error, like its sibling.

The counters are named by prefix and size, for example "300MiB_parsed_ms", "first_frame_ms" and "browser_peak_MB". I collect the results in a map and write them after the loop, with one iteration and timing in seconds using real time, as the other load benchmark does. The header comment at the top of the file also needs a line about this fourth benchmark.

There is no separate test here; the benchmark is the measurement. Running it should show a page_MB near each target for every size, and a positive parsed_ms that comes before first_frame_ms whenever both are reached. When the page times out, the figures should read -1 and not 0.